The end-to-end test toolkit can script and record file selectors, replies, modal dialogs and notices, but it cannot handle list dialogs (vListDialog). A test that reaches a list of choices, such as the list of modes, has no way to pick a line or cancel, and no way to check what the list offered. The toolkit should be able to script list dialogs and log them the same way it does the other dialog kinds.

The header gives each dialog kind the same pieces: queue functions with an optional ticks delay, a Call struct, a log accessor, and an entry in DialogLog ("FileSelect: ", "Notice: ", "Reply: ", "Modal: "). List dialogs have none of these, so a list that pops up would go unscripted and unlogged. I'll follow the same pattern. One queue call picks a row with OK and one cancels. ListSelectCall records the title, the prompt, the items, the line marked when it opened (-1 by default), whether a script item answered it, and whether it was accepted. ListSelectLog() returns the log, and DialogLog gains "List: <prompt>". A row index is enough to drive it, so in the implementation ScriptItem probably needs a row field and State a listQueue and listLog.

Still to check: the intercepted vListDialog must count toward UnscriptedCount when nothing is queued, and leftover list items should show up among the unused script items. A test should open the modes list, pick a row and check the resulting status text, then cancel another and check nothing changes. It should also assert on the logged items and the line marked at open.